The JSON writer in the build tool carries its own "%.4g" number formatter: a hand-written fast path for values between 1e-4 and 1e4, with std::to_chars as the fallback. The color-utils library already provides shared printf-style number formatting, so this file keeps a second, subtle implementation of the same thing that can drift from it. Numbers written to JSON should come from the shared formatter, keeping four significant digits in general format. Non-finite values should still be rejected: the stream should fail with its "Invalid number value in JSON write" error, and the helper should return an empty string.

Today shortGeneralNumberText and JsonStream::number both call writeShortGeneral, which fills a 32-byte stack buffer. It returns null for non-finite values. Otherwise it tries writeShortGeneralFast, which handles zero (keeping the sign of negative zero) and magnitudes from 1e-4 up to 1e4. It finds the leading digit's exponent, scales the value into 1000…9999, rounds it, and trims trailing zeros. It gives up near a rounding tie (a fraction within 1e-6 of 0.5) and when rounding reaches 10000 past exponent 3. Everything it gives up on goes to std::to_chars in general format with precision 4. Callers then build strings or append to out_ from the pointer range.

This is a lot of delicate code that exists only for speed: tie margins, the carry to 10000, padding with leading zeros for negative exponents. QuenzColorUtils already has ColorFormatPrintf.h, whose quenz::NumberText offers appendGeneral(value, precision), str() and view(). Probably that shared path already does the fast formatting this function copies. Keeping two "%.4g" implementations means two places to get rounding wrong, and the output here should match what the color utilities print.

So I'm replacing both writer functions with one small appendShortGeneral(quenz::NumberText&, double). It returns false for non-finite input and otherwise calls appendGeneral(value, 4). I'm keeping the finiteness check on this side because JSON has no text for NaN or infinity, and I don't want to depend on what NumberText prints for them. shortGeneralNumberText returns text.str() or an empty string. JsonStream::number keeps its fail message and early return, then appends text.view() to out_. Removing <charconv> follows, and the file now includes the color utils header. I could have kept the fast path and only swapped the to_chars fallback, but that keeps exactly the code I want gone.

I still need to check that NumberText::appendGeneral really matches "%.4g" in the cases the old fast path got right. That means trailing-zero trimming (1.5, not 1.500), no exponent inside the 1e-4 to 1e4 range, 0.0001 in plain form, and rounding 9999.5 up to 1e+04 in exponent form. It also means the exponent format outside the range (two-digit exponent with sign, as printf does, whereas std::to_chars writes e+04 as well), negative zero printing "-0", and correct handling of ties. If NumberText writes exponents differently from to_chars, JSON output for extreme values changes, and any golden files would need a look. The build also has to link the color-utils library from this target, which probably means a build-file change.

Performance matters somewhat, since token files write many numbers. Building a NumberText per call should be cheap if it uses an inline buffer. I should confirm that rather than assume it.

Tests should pin down shortGeneralNumberText for 0, -0.0, 1, 0.5, 1.23456, 12345, 9999.4, 9999.5, 0.0001, 0.00012345, 1e-5 and values near a tie such as 0.12345, compared against snprintf "%.4g". They should also check that NaN and infinity give an empty string and make JsonStream fail with "Invalid number value in JSON write".